Barcode scanning on the Sales page is unreliable. A scan only reaches the cart when the till page itself is on top and the focus is not in a text field. A scan made while a question opened from the till is showing is lost, and the time allowed between a scanner's keystrokes is fixed rather than taken from the device's settings. When a code matches nothing, the only feedback is a toast, and the code stays in the search field, where it gets in the way of the next scan. Scans should reach the cart wherever the focus is on the till. An unknown code should leave the field empty and keep a visible message beside it.

Today PosScreen installs itself as an application-wide event filter. Its `_onKey` handler looks at each key press once, at the focus widget or the window. It gives up unless the page is visible and `kit::Navigator::isTopmost(this)` holds, and it also gives up when the focus widget looks like a text input. Otherwise it gathers printable characters into `scanBuffer_` and resets the buffer when keys come more than `kScanGapMs` (80 ms) apart. On Return or Enter it submits the buffer if it holds at least three characters. The topmost check is what drops scans while a dialog raised from the till is open. The text-input exclusion means scans into any field are left to that field. Only the search field has its own `returnPressed` path into `_submitSearch`.

The scanning logic should stop living inside the screen. I'll move it into a `WedgeScanner` that the screen owns. It is built with the screen as its widget, a callback that calls `_submitSearch`, and the key gap read from `providers::storageProvider`'s `scannerKeyGapMs()`. This removes the hard-coded 80 ms from the header, so the gap becomes a stored setting. The intent is that a scan lands in the cart wherever the focus is on the till, including questions opened from it. The scanner has to own that rule, not the page's topmost check. I could widen the existing filter instead, but it is tied to PosScreen's members and an override. A separate object can hold the buffer and timing and be inspected on its own. That also lets the screen drop its `eventFilter` override, the `_onKey` member, the `QKeyEvent` forward declaration, `lastKeyTime_` and its odd 2000-01-01 initialiser, and the manual `removeEventFilter` in the destructor, which becomes defaulted. `scanBuffer()` stays as a public accessor so existing callers and tests keep working, now returning `scanner_->gathered()`. I'll also expose `scanner()` for tests.

The not-found case changes. When a code matches nothing, the toast still shows, but the search is then cleared so the next scan starts from an empty field. The same sentence, "No product with code X.", goes into a new `searchNote_` label under the search field. It uses the error colour in `restyle`, has word wrap and matches the field's margins. When several products match, the current behaviour stays: a neutral toast, and the text is left in place so the grid shows the candidates. Any successful path hides the note. Typing anything non-empty into the field also hides it, so a stale message doesn't linger once the cashier moves on.

`clearSearch` currently clears and rebuilds the grid every time. After a scan into an already empty search, that rebuild is wasted work and can visibly reset the grid. I'll only clear and call `updateGrid` when `searchText_` or the field text is non-empty. The focus is still returned to the search field either way.

The header needs matching edits: `WedgeScanner` forward-declared instead of `QKeyEvent`, a `scanner_` member in place of `scanBuffer_` and `lastKeyTime_`, and `searchNote_`. The new source needs includes for the app storage, the providers and the scanner. The storage side probably needs a look to confirm `scannerKeyGapMs()` exists with a sensible default.

Tests should cover these cases. A fast key burst ending in Enter adds the product while the focus is in the search field and while a dialog opened from the till is showing. Keys slower than the configured gap do not combine into a code. An unknown code leaves the field empty and shows the note, and the note disappears on the next typed character or successful add. A multi-match keeps the text. A scan into an empty search does not rebuild the grid.